A panel file can't link its own variables to FlightGear properties. Only the built-in table's rows, each with a hand-written conversion, are available. A panel should be able to declare a line mapping one of its variables to a property with a plain scale and offset. That line should replace any built-in row for that variable, so gauges the host doesn't know can still be driven.

Today each PropertyLink row carries a toHost function pointer, and every row in flightGearTable() supplies one. Rows are static data written in code. A line a panel declares only has a property path, a scale and an offset, so there is no function to point at. Making a closure per line would need a std::function or captured state, and that doesn't fit the aggregate rows with const char* fields. Instead I let toHost be null and add scale and offset fields, defaulting to 1 and 0, so existing rows are untouched. A convert() method then dispatches: toHost when present, otherwise value × scale + offset. The second property stays null for these rows.

Every caller that invoked toHost directly must switch to convert(), and it still needs a look where those calls are. The link's Impl builds its own table from the built-in rows minus those replaced by a declared line. It then keeps the strings a row's const char* fields point into alive, probably in a container that doesn't move its elements. Probing picks from that table. A test should check that a declared scale and offset convert correctly and that a declared line overrides a built-in row.